The run report printed for a packet run is hard to read and sometimes misleading. Progress numbers have no unit, so a file sink's "420" does not say it is bytes. Counts always use the plural, giving "1 packets" and "1 calls". A very short run still prints a packets-per-second rate, and that rate is meaningless noise when the run lasts only a few milliseconds. Failure messages are also unclear about which number is the result and which is a separate error code. I want output that states units, uses correct singular and plural forms, omits rates it cannot estimate sensibly, and describes failures unambiguously.

Today status_text and summary_lines build their text from sink_snapshot entries that hold a name, a call count, a failed count, a flag saying whether progress exists, a progress label, and a progress number. The number is printed bare. Words like "packets" and "calls" are fixed plurals. The summary always adds ", N packets/s", even for a run of zero nanoseconds, where the current expectation is "0 packets/s". None of this is wrong arithmetically, but it reads badly and hides what the numbers mean.

The cause is that the snapshot carries no unit information and the formatting never looks at the count. I plan to add a unit string to sink_snapshot as its last field. I would rather not guess the unit from the sink's progress label, because the label is data such as "out.txt" or "TEST_DATA" and says nothing reliable about what is being counted. The unit comes from a small lookup, progress_unit, keyed by the sink's identifier. "plumo-ascii-file-sink" maps to "bytes" and any other sink maps to an empty string, which means no unit is appended. Every place that builds a sink_snapshot has to fill in the new field, and I probably need to check those callers elsewhere.

Pluralisation has to cover packets, calls and the progress unit. For the unit, I take the stored plural "bytes" and strip it to "byte" when the count is one. That is enough for the units that exist now. The rate line is only worth printing once the elapsed time reaches 10 ms. At exactly 10 ms it appears, as "100 packets/s" for one packet. Below that it is dropped entirely, so a zero-duration run reads "summary: 0 packets sent in 0.000 s". The live status line keeps its rate because it is a running display, so "1 packet, 0/s" is still fine there.

For failures, failure_reason formats "(result R): message". It appends " (code C)" only when the code differs from the result, which avoids printing the same number twice in the common case. The status line must still report failed counts next to a sink's progress, not just for sinks that have none. So a sink with progress "TEST_DATA 1" and one failure shows "(1 failed)".

The tests should pin down several things. The unit appears in both status and summary. A sink with an empty unit prints its number alone. Singular forms appear at a count of one, for packet, call and byte. The rate cutoff is shown at 9 ms versus 10 ms and at zero duration. failure_reason gives both the equal-code and differing-code forms. progress_unit returns "bytes" for the file sink and "" for the test sink.